When a stored note row cannot go into the intermediate file, the export drops it silently and the user never learns that anything is missing. An example is a second amount or date under a key that already has one. The finish message should name each such row, so the user can check the file before using it.

Today SetDataNode calls maker.MakeData(doc) and checks only whether it returns 9, which triggers the statement-of-changes error. Anything the maker learned while reading note rows is lost. The notes reader is gaining a Notices() list that names each stored row whose value stays out of the list. The export now has a FinishNotices vector, which the finish step clears and then shows with the outcome. So in this function I only need to copy maker.notes.Notices() into FinishNotices.

I keep MakeData's result in a local and append the notices before the result-9 check. That way the order of the calls is clear, and the notices are collected whether or not that check then throws. I append to FinishNotices rather than replacing it, because other checks may add to the same list. A test should cover an export with an amount row that cannot be carried, and it should check that its notice reaches the "中間ファイルが作成されました" message as a warning.